The file list in the GUI and the text listing from the command line each format a file's attribute flags and extent list with their own copies of the same code. The two views should always show identical text for a file, and future format changes should happen in one place.

Today the Qt model has its own Attributes and Extents helpers built from QString::arg and a joined QStringList. The console Row function has a second pair of std::string helpers that build the same text by hand: S, I and P or a dash for the system, invisible and pds flags, then the protection value, and for extents "first+granules" entries separated by single spaces. The copies already differ in one spot. The Qt side prints protection through arg, which writes the number in decimal. The console side adds it to '0' as a char, which only gives a digit for values 0 to 9.

I'll move the formatting into the dos layer as dos::AttributesText and dos::ExtentsText, both returning std::string. The console uses them directly, and FilesModel::data converts them with QString::fromStdString for columns 3 and 5. I'm keeping std::string because the dos layer probably shouldn't depend on Qt. Tests should fix the output for each flag both set and clear, for a typical protection value, for several extents, and for no extents, which should give an empty string.